Server headers (Nats-*: a message ID, an expected stream or sequence, a rollup) are dropped only when a message comes in. A message taken from a queue may still carry them, and they should also be left out when a message goes out. That way a publisher cannot get the outputs of its message refused or rolled up.

The header comment describes how headers map between NATS and AMQP. Content-Type and Content-Encoding become the ContentType and ContentEncoding properties. Server headers (Nats-*) are treated as instructions to the server, not part of the message, and today they are dropped only on the way in. A message that comes from a queue rather than from a publish may still hold Nats-* headers. If they are copied onto an outgoing publish, the server acts on them, and an output can be refused as a duplicate or rolled up. Filtering on the outgoing path closes that gap without depending on where the message came from.

The comment has to say the same thing as the code, so I extend it: server headers are dropped coming in and left out going out, with the queue case given as the reason. The rest of the outgoing rule stays as it is: a number written in decimal, a truth as true or false. I still need to look at the outgoing conversion code, which probably needs the same prefix check as the incoming side, ideally sharing one helper. A test should publish a message carrying Nats-Msg-Id and Nats-Rollup, and Content-Type, through the outgoing path. It should check that no Nats-* header is written and that the ordinary headers survive.